The document's login state is a bare 32-bit integer. Its four meanings (logged out, failed, logging in, logged in) exist only as integer constants on the document class. The login policy, the status-bar text and the tests all pass this plain number around, so nothing stops a stray value or a mix-up with other integer codes. I want the login state to be a distinct type the compiler checks, with the same four values and the same behaviour. The bid-account tests should then assert against those named states, not against integer constants on the document.

Right now CVeltoDoc holds LoginState as a std::int32_t and defines kLoggedOut, kLoginFailed, kLoggingIn and kLoggedIn as 0 to 3. LoginPolicy::EnsureLogin switches on that integer to decide whether to retry, wait or reuse a recent login. onLoginEnded writes failed or logged-in into it. loginStatus(std::int32_t) maps it to the pane text and says whether the failure button shows. Any integer compiles in all these places, and that is the weakness.

I'm introducing a scoped enum, LoginPhase, in the core namespace with an int32 underlying type, and I keep the numeric values 0 to 3. Keeping them does no harm, though the field is never saved and a document always starts logged out. A scoped enum beats a plain enum or keeping the constants, because it blocks implicit conversion to and from int. That is the whole point. I'm putting it at namespace scope, not nesting it in CVeltoDoc, so callers write core::LoginPhase::Failed and not a longer class-qualified name. "Failed" replaces "kLoginFailed", since the type name already says it is about login. loginStatus takes the enum. Its default branch still returns the logged-out text with the button shown, so LoggedOut behaves as before.

Everything that read or wrote the integer constants has to move over: the policy, the bid-tick tests and this bid-account test. In the test, the Case struct's state field becomes the enum. SCOPED_TRACE needs a static_cast<int>, because a scoped enum has no printable form. The existing assertions already pin the behaviour. A missing password leaves the state logged out. Setting an account moves it to logging in, and to failed once the loopback connection fails, with the matching status text. The button explains only LoggedOut and Failed, not LoggingIn or LoggedIn. These tests should pass without any change to their expected texts.